The replay header names size_t without including the header that guarantees it, so it builds only through other includes. The note on the largest replay file also says nothing about shared links, though a shared link's limit should be the same.

Today the header includes cstdint, cstdio and map, then declares kMaxFileBytes as a size_t. Those headers promise std::size_t, but the bare name probably arrives only by luck through the standard library's own includes. I am adding cstddef so the header stands on its own. The web host header, which passes a size_t replay size to TellPageRules, gets the same include for the same reason.

The comment on kMaxFileBytes says only that the page refuses a larger file before reading it. A replay can probably also arrive through a shared link, and I want one limit for both routes. So I am stating that in the comment rather than adding a second constant that could drift. The value itself stays 64u << 20. I still need to check that the link path actually reads this constant. A test should pin down that a file at the limit and one just past it get the same answer whether they come as a file or through a link.